Loading a configuration file with network settings currently makes the library keep listening on whatever status port the receiver reported to before the load. The receiver, though, starts reporting to the StatusDestinationPort written in the file as soon as it takes the new settings. If that port differs, the console loses the receiver's status reports. After a load with network settings, the library should follow the receiver to the file's status port. Callers (the command-line load and the console's load dialog) should no longer have to work out and pass a listen port themselves.

Today ParseConfigDocument takes a listenPort argument, and ReadNetwork copies it straight into the plan's network record. The command-line load fills it from the session for the older kinds and from the latest report otherwise. The console's load uses ListenPortAfterLoad, which does roughly the same from the selected device. CheckNetwork then refuses the file with "No status port to follow the receiver on (…)" when that passed-in port is not one of the ten. All of this describes where the receiver reported before the load. Once it applies the file's network record, it reports to the file's StatusDestinationPort instead, so the library ends up listening in the wrong place.

The port to follow can be worked out from the record itself. I will drop the parameter throughout: from Parse, ReadNetwork and ParseConfigDocument, and from the header comment. ReadNetwork will set s.listenPort from kt3::StatusPortToFollow applied to the settings it has just read, using 0 when there is no port to follow. One alternative is to keep the argument and have callers pass the file's port. That would mean parsing twice or duplicating the lookup in both front ends, so deriving it inside the parser is simpler. The two callers then lose their port-finding code, and ListenPortAfterLoad goes away entirely.

The value of 0 needs care. It arises when the file's port is not one of the ten. CheckNetwork already refuses that case with "The receiver refuses StatusDestinationPort=…: not one of the ten status ports", so a plan carrying 0 should never be returned. That makes the separate listen-port check redundant, and its message can no longer be reached from a file, so I will remove it. The refusal for a bad StatusDestinationPort stays as it is. Loads without network settings never read the NETWORK element, so nothing there changes. Tuning, PID tables and the rest are untouched.

The network editor's model also passes a port into check. Its tests move to calling check with only the form, and they add coverage for the port list opening at the port the receiver currently reports to. I will follow that through in the model, where the default port is taken from the session when the editor opens. Anything else that still passes a listen port into parsing probably needs a look too.

For the tests in this file, MustParse loses its listen argument. In the every-kind round trip, the expected listen port becomes 6516, the StatusDestinationPort the saved settings carry, instead of the 9077 that used to be passed in. A comment will note that the library follows the receiver to the file's port whatever it reported to before. The case checking "No status port to follow the receiver on (0)" goes, since that refusal no longer exists. The refused-file table still covers StatusDestinationPort="6517". The remaining calls drop their trailing port argument: the two "passes without network" cases and the over-size file check, which should still report "Could not open config file!".

These tests pin down that the listen port comes from the file and not from the caller, for every kind including the older ones. They also pin down that a file whose status port is outside the ten is refused with the StatusDestinationPort message rather than slipping through with a listen port of 0.